When a Rock Ridge image made by genisoimage is loaded, the rr_moved folder still appears in the tree as an empty directory, because its relocated contents already show at their real places. It should not appear at all. It is not part of the tree Rock Ridge describes, and saving the image would keep it as an empty folder.

Today LoadChild skips a directory record that Rock Ridge marks as relocated, since that directory is shown where its child link points from. The parent that held those records, rr_moved, still loads as an ordinary directory. It ends up with no children and stays listed. To drop it, I need to know whether a directory came out empty because of relocated directories or because it really was empty. A genuinely empty folder must stay. Matching the name rr_moved would be brittle. So I'll have the control keep a running count, bumped each time a relocated directory is hidden and cleared in Reset. LoadChild notes the count before loading a directory child. If the count changed and the child has no children, it discards the child.

One edge to keep in mind: nested loads also bump the count. A directory whose descendants hid relocated entries, but which still has other children, is not empty and stays. Tests should assert that no rr_moved line appears in our listing, and comparisons against xorriso and isoinfo must skip rr_moved itself.